When a list is exported to Excel, the save dialog should suggest a sensible file name: today's date as YYMMDD, an underscore, then the list name made safe for a file name, ending in ".xls". This saves users typing a name and avoids names the file system refuses.

The header already declares g_SaveFile_Dlg, which takes a proposedName. Its doc says names of 225 characters or longer are refused with a notice. Building that proposed name from a list name is the part I want to get right. List names can hold brackets, and also double quotes, slashes and other characters that Windows file names reject. So I am splitting the name building into its own function that takes the list name and a QDate. Passing the date in, instead of reading the clock inside, keeps the function deterministic and testable. That means the header needs QDate.

The mapping is: "[" and "]" become "(" and ")", a double quote becomes an apostrophe, and "/" plus every other character a file name cannot hold becomes a blank. Tests should cover the date prefix, for example with a single-digit month and day, each substitution, a name with no special characters, and the ".xls" suffix. The export code that opens the dialog probably needs to call this function, and I still need to check that.